Every window of the caller application currently shows "Tallumo Caller" added to its title. This includes the board window that faces the hall, which should read just "Tallumo Board". The caller's own windows and error dialogs should still be identified as Tallumo Caller.

Right now CallerApplication calls setApplicationDisplayName with "Tallumo Caller". Qt appends the display name to every top-level window's title, so the board window ends up titled something like "Tallumo Board — Tallumo Caller" when it should be just "Tallumo Board". There is no per-window switch for this. The clean fix is to stop setting a display name at all and keep the application name and desktop file name as they are. I'll put a comment there so nobody sets it again later.

The catch is in notify: the exception handler uses applicationDisplayName() as the title for the critical message box. Once the display name is unset, that call probably falls back to the plain application name, "tallumo-caller". So I'll pass the literal "Tallumo Caller" there. The control window's own title probably needs a look to make sure it still says Tallumo Caller without Qt's suffix. The thing to check is that the board window's title is exactly "Tallumo Board".